Before the seed loop can start, it makes a second full pass over the level-line field just to build the weak-pixel map and order the seeds. That pass is wasted work on large images. The same information should be gathered while the field is being computed, including the banded downscaled path. The results must stay bit-identical.

Right now grow_candidates calls seeds_by_norm over the whole finished field. That call fills the used map with weak bytes while it orders the seeds, so memory the field build has already touched gets walked again. The plan is to have the field builders optionally record each pixel's weak byte and the largest norm as they produce rows. The seed loop then takes over those notes: seeds_by_level uses the largest norm, and the weak bytes become the used map. I don't want a separate notes pass after the build, because that is the same cost moved somewhere else. For the banded downscale, notes are taken band by band, so the field never has to be reread as a whole.

The downscaled_level_line_field overloads gain an optional FieldNotes pointer that defaults to null, so existing callers are unaffected. field_segments keeps its signature. It notes the field itself and hands off to noted_field_segments. The test for this file should check three things. Passing notes must not change the field. The band-by-band weak bytes must match note_field over the finished field byte for byte. The largest norms must agree and be positive. Band boundaries are the risk, because a row that is missed or counted twice would show up as mismatched bytes.